Opening the window fails with "Can't Create A GL Rendering Context." on drivers that offer only an OpenGL 3.3 core or OpenGL ES 3.0 context and have no compatibility profile. The window should still open on such drivers and draw through the shader path. A user who asks for shaders should never be given a fixed-function context.

Today the platform interface's `createContext` takes only the device context, so every back end makes one default context. AppWindow treats a null result as fatal, which is wrong for drivers that have no compatibility profile. The window should be able to say which kind of GL it wants. I'll add a profile enum next to `PixelFormat` with Compatibility, Core and ES, and pass it to `createContext`. Each back end then maps the enum itself; SDL, for instance, sets the profile mask and version attributes.

AppWindow should try compatibility first, unless the shader back end is already selected. After that it tries core, then ES. If a fallback succeeds, it switches to shaders and prints one line to stderr. Every override has to follow the new signature, including the scripted test window, which needs a set of missing profiles and a record of the profile last made. A test should check which profile wins when compatibility alone is missing and when compatibility and core are both missing. It should also check that no message box appears and that exactly one stderr line is printed. When shaders were requested up front, the first context made should be core.